Every time the installation record policy checks whether a path leads where its name says, it normalises the install folder or shortcut folder again, though the policy knows that folder from construction. Checks run often, so the policy should reuse a resolution it already has, with unchanged results.

Today IsReachedFrom takes only the folder and the path. Once the path's text starts with the folder plus a separator, it calls NormalizeInstallationId on the folder. It appends the rest of the path to that result and compares the whole, ignoring case, with what the path resolves to. NormalizeInstallationId probably asks the file system, so each LeadsWhereItSays call repeats that work for a folder the policy keeps for its whole life. The policy is getting an id field for each shortcut folder and one for the install folder, all computed at construction.

I am adding an optional third parameter, folder_id, that defaults to empty in the header so other callers need no change. When it is empty I normalise as before; otherwise I use it as the resolved folder. I prefer this to a cache inside IsReachedFrom, because a hidden cache could go stale and would hide who owns the value. The caller must pass the id of that same folder, because nothing checks that they match. A test should pin down that passing NormalizeInstallationId(folder) gives the same answer as passing nothing. It should cover paths below the folder, the folder itself, and a path reached through a junction.